When the sync in an in-place format upgrade of an open file (version 5 to 6) fails, the upgrade answers IO, but the instance keeps accepting write transactions as if nothing had happened. A failed sync may already have lost the header bytes written before it, even though reads still return them. Every other failed sync of the file fails the instance, and the upgrade should behave the same way, refusing all further writes until the file is reopened.

At present `Instance::write_static_header` calls `head::write_static_header_v6`, which writes the header copy at 128, then the version, then the check, and syncs after each write. When one of those syncs fails, the error comes back as IO and that is all that happens. The instance is never marked failed, so a later `WriteTxn::begin` goes ahead on a file whose recent writes the disk may have thrown away while reads still show them. Everywhere else, a failed sync fails the instance, and the upgrade is the exception.

The head-level function has no access to the instance, and `Database::open_existing` also calls it before any instance exists. I could have `Instance` look at the returned error and mark itself failed, but an IO error from a failed write and one from a failed sync would look the same. So I plan to pass a `FunctionRef<void(const Error&)>` callback that is invoked only when a sync fails, before the error is returned. `Instance` supplies a callback that calls `mark_failed` with the error message. The open path supplies an empty one, because a failed open already fails without an instance to mark. A small local `sync` lambda covers all three syncs. The comments on `write_static_header`, on the upgrade entry point and on the head function need updating to describe the new behaviour.

The test should run through each of the three syncs using `SyncFailure::DropsWrites` and go through `upgrade_format`. For each one it should check that the result is IO, that the version stays at 5, that `failed()` is true, that `WriteTxn::begin` returns SyncFailed, and that reopening the current image still reads every row.